When the printer that was picked for the report overview has since been removed, while the default printer is still ready, output should not quietly go to some other printer. Preview, Print, Printer set-up and Quick Print should each say the printer is not ready and open the print dialog with the window's own choices already filled in. Nothing should print, preview or be logged at that point. The printer chosen in that dialog should then take the next output, and the window's other choices, such as the number of copies, should carry over.

The overview's print roads check that a printer is available and ready before they output anything. What is not pinned down is the case where the printer named in the window's settings has been removed but the default printer is fine. If the readiness check passes for the default printer, the job probably ends up on a printer the user never picked, and the user is not told. The preview test for this case spells out the rule: say "not ready", then show the print dialog in place of a job on another printer. The overview needs the same rule on every road, including Quick Print.

The test in this file covers all four roads from one data table, with Quick Print as kind -1. In the first pass, the window has "Workshop laser" chosen with 2 copies, and the fake printer reports that name as gone. Each road should:
- show the kNotReady prompt;
- make exactly the calls available, ready, choose;
- open the dialog with "Workshop laser" as the printer name, so the window's choices are what the dialog starts from;
- leave no jobs, no previews and nothing in the event log.

The dialog's choice puts in "Spare". In the second pass, each road goes through on its usual call order:
- preview: available, ready, preview;
- print: available, ready, available, print;
- set-up: available, ready, setup;
- quick print: the same order as print.

Every job in this pass must carry "Spare" and still 2 copies. That proves the dialog's choice is written back into the window's settings rather than used once.

I am reusing the existing not-ready path, which is the prompt followed by the printer choice, instead of adding a separate message for a removed printer. The printerChosenWhenNotReady test already covers that path. Treating a missing chosen printer as not ready keeps one rule for users. The fake printer needs a way to mark names as gone and to script the dialog's choice. The preview test uses the same hooks, so they belong in the shared fake, and I still need to check how the fake answers "ready" for a gone name.

One edge case is the preview itself. Once the dialog picks a printer, the preview should repaint for that printer's page, which the preview test checks in landscape. In the overview test, the set-up road must also go through the not-ready prompt first rather than silently opening set-up on a printer that no longer exists.